When the printer acknowledges the end of a receipt but the status read that follows is lost, ReceiptEnd returns the read's error code, and the till takes that as "ring the sale again". The printer has already printed or cancelled the receipt, so this risks a second receipt. ReceiptEnd should find out which happened and answer accordingly.

Today ReceiptEnd clears ReceiptOpen after the acknowledgement and calls ReadCancelledFlag once. If that read fails it returns the failure, typically kReceiveTimeout, even though the receipt is already closed. I plan to read the status again, on a reopened port if the line failed. I will not send a cancel, because it would settle nothing. If that read also fails, I fall back to the receipt counter (0x66). ReceiptBegin will read the counter before sending begin and keep it in ReceiptCounterAtBegin, which starts at -1 for unknown. Reading the counter moves into a ReadReceiptCounter helper that ReadLastReceiptNumber can share.

A counter that has moved means printed. An unchanged counter means cancelled, except when it is 0 on the LUNO types 7 and 8, which may keep it at 0, and when the starting value is unknown. In those cases, or if the counter read fails, the original failure code comes back. Tests should cover one and two lost status reads on the emulator (both give kOk and two receipts counted), plus scripted cases for moved, unchanged and unreadable counters. The older emulator test that expected kReceiveTimeout has to go.